In the setup windows that have their own File menu, "New Data" does not start a new data set. The data editor opens, but the main window's New command never runs, and nothing reports it. New, Open and Process If in every tool window should reliably run the matching main-window command. If one of these commands cannot be found, that should be reported rather than silently ignored.

Today each form (TForm_AttrSetup, TForm_VARsetup, TForm_CapabilitySetup, TForm_ScatterPlot, TWNormal_Form) reaches the main window's commands on its own. It uses a local lambda, or inline code, that calls findChild<QAction*> by a literal name and triggers the action if it finds one. The "New Data" items ask for "NewItem", but the main form registers its New action as "New1". The lookup returns null, the trigger is skipped, and the handler still goes on to ResetForm and show the data editor, so the failure stays hidden. Open ("OpenItem") and Process If ("ProcessIf1") happen to match today. Nothing stops them from drifting in the same way.

I could just correct the string in each form, but the names would still be typed separately in several places. Instead I'll add one shared mapping from a small command enum to the action name. The main form will build its New, Open and Process If actions from that same mapping, so the two sides cannot disagree. One helper will replace every copy of the lookup. I'm keeping the trigger-the-action approach rather than calling main-window methods directly, which probably also keeps the Process If enabled state meaningful. A missing main form still returns quietly. A missing action now logs a qWarning. Tests should check that every command name resolves to an action on the main form, and that "New Data" in the attribute setup form actually reaches the main New handler.